If the database connection drops while a top-up is being saved, the till cannot tell whether the money went in. When the cashier presses OK again, the member may be credited twice. Retrying the same top-up should credit it only once. A grid that fails to refresh after a successful save should not cause a retry either. A card number pasted with unreadable characters should get a clear message, not go on to a lookup.

Today BtnOkClick calls m_topUp.add and m_grid->refresh inside one guarded block. If the commit's answer is lost, the cashier sees an error and presses OK again, and add posts a second ledger row. A refresh failure after a good add also looks like a failed top-up. I want to keep an attempt in the form: member id, amount text and a PostingMark. A retry reuses it only while memberId and amount match. If either changes, it counts as a new top-up and gets a fresh mark. TopUp::add checks whether the mark is posted before it opens a transaction, then writes the mark in the same transaction as the ledger row, so a retry whose first commit did land returns without adding. Once add succeeds I reset the attempt before refreshing. The refresh then runs in its own guard, so a grid failure neither repeats the posting nor hides "充值成功!".

For the card field I replace cleanTyped with cleanCard inside guarded. When it refuses, I clear the field, refocus it and return. The tests should pin down that a NUL or a lone surrogate pasted into the card field shows unreadableCardMessage and leaves the amount field disabled. They should also show that a top-up retried after an outage lands once in the balance.